Preparing a recorded line is slow when the line is long, because every sample gets written as silence up front. Lines are sized generously, and most are only partly used. Preparing should cost little no matter how long the line is, and unused memory should stay cheap. One exception: a line that is recorded into from the very first audio block, such as the freeze's recording, should not pay for first-touch page faults on the audio thread. That memory should be ready before processing starts.

Right now `RecordedLine` keeps its samples in a `std::vector<float>`. `prepare` calls `assign` with the length, so it writes zero into every slot. The class already treats any slot not written since `clear()` as silence, which means those zeros are never actually needed. They only make the process touch every page of a possibly very long buffer while preparing, and that costs time and resident memory for nothing.

My plan is to allocate with `calloc` and hold the pointer in a `unique_ptr<float[]>` whose deleter calls `std::free`. The system hands back zeroed pages that cost nothing until the line first writes to them. An allocator-aware vector could also avoid the fill, but that adds machinery just to skip a loop, so calloc is the simpler choice. Since the vector's size goes away, I keep a separate `capacity` and have `size()` return it. `data()` becomes `samples.get()`. A null result from `calloc` throws `bad_alloc`, matching what `assign` would have done. The length still clamps to at least one sample.

Lazy pages carry a cost: the first write to each page faults. For a line written from the first block on, those faults would land on the audio thread. So I add an optional mode to `prepare`, defaulting to on-first-write, that writes one float per 4096-byte page through a volatile pointer so the compiler keeps the writes. 4096 bytes is the smallest common page size, so on systems with larger pages this only touches more often than needed. The freeze's recording call site will probably need to pass the touch-now mode, and that still needs checking.

Tests should pin down four things: a freshly prepared line reads as silence in both modes; `size()` equals the requested length, with a minimum of one; re-preparing releases the old buffer and resets the recorded length; and wraparound writes behave exactly as before.